The end-to-end tests for the export programs repeat the same scaffolding in several files. Each file has its own way of copying the demo home and running SQL against the copy, and several keep their own helper for joining transcript vectors. Several tests also require the last progress caption to be exactly "集計中 100％", which breaks if the program no longer shows that exact final caption, even though the progress is still correct. The tests should share one home-copy helper and one caption check that accepts any progress that only moves forward and reaches the end. That keeps the suites consistent and less brittle.

In this overview test file, two tests build their own copy of the demo home. PastResultsAreRefusedBeforeTheSheet and AggregationFailureWritesNoFile each set a path under m_work, run fs::copy recursively from s_home->home(), and then call ExecSql. The file also defines a local Join for concatenating transcript vectors. BothEditionsWriteTheirWholeFiles checks that run.captions.back() equals the quoted "集計中 100％". The depreciation and income suites each carry their own HomeWith (one skips ExecSql when the SQL is empty), and the depreciation suite carries its own copy of Join. The consumption-tax suite has its own void HomeWith that stores the copy in m_home.

I'm moving HomeWith up to the shared DemoHomeRun base so it returns the copied path. Then these two tests can write a single call, and the consumption-tax fixture can keep its m_home by assigning DemoHomeRun::HomeWith(sql). The income suite calls HomeWith("") to get an unchanged copy before patching bytes. So the shared version probably has to keep skipping ExecSql for empty SQL, and I need to check that. Join probably belongs in the same shared test support, since calls to it in other test files (the depreciation suite, for example) remain after their local copies go. This file's uses of Join need a look before I drop its copy.

On captions, I don't want every test to hard-code the exact final caption. A shared MovesForwardToTheEnd(captions) predicate states what actually matters: the progress never goes backwards and it finishes at the end. The consumption-tax test still pins the first caption at "集計中 0％", so the starting state stays exact. I'm choosing this shared predicate over loosening each assertion differently per file, so the suites stay consistent.

The predicate needs to handle an empty caption list by failing, not by reading past the end. It must also reject a sequence that drops back or stops short of the end. The existing tests serve as the check that the refactor changes nothing. The edition outputs must still match the expected files byte for byte, and the refused and aggregation-failure runs must behave exactly as before on the copied homes.